The request guard lets a POST through when its body comes with Transfer-Encoding (chunked) and no Content-Length. The size cap never applies to such a body, and the server reads all of it. Such bodies should be refused with a clear message that asks for a Content-Length-framed body within the limit.

Today RequestGuard::check measures the body only through Content-Length. A header that is not a number gets a 400, and one over kMaxBodyBytes gets a 413. A GET that carries Transfer-Encoding is refused as "a GET request carries no body". A POST with Transfer-Encoding: chunked has no Content-Length, so it passes the size check, and with JSON it passes the content-type check too. The library then reads the whole framed body before any handler can object. The guard cannot measure the length before the read, so checking after the read is too late. I'll refuse any remaining Transfer-Encoding with 411 Length Required and tell the client to send the body with a Content-Length of at most kMaxBodyBytes. Refusing framing outright is simpler and more honest than trying to cap a chunked read.

I keep the GET branch ahead of the new check so a GET with a body still gets its own 400. The new check sits before the JSON test, so a chunked POST gets 411 and not 415, whatever its Content-Type. Tests should send chunked POSTs both far over the limit and tiny. Both must get 411 with "with a Content-Length", which shows that size plays no part in the refusal.